The test sources no longer match the project's clang-format style. In this photo-flow test, two one-line helper functions, the lambda that answers the file chooser, and a few long assertion and test-row lines stray from the configured layout. Some related test files also have include blocks out of sorted order. The tests should be reformatted so a formatter run or format check leaves them untouched, with no change to what any test does. Reviews should then show only real changes, not layout noise.

This file defines isRed and isBlue as single-line functions. It passes a multi-line lambda to DesktopImagePickerController::setFileChooser with the call broken before the lambda. The parameterised PhotoFlowUnusable test has two lines that run past the column limit: the EXPECT_TRUE on the alert's last message with its streamed explanation, and the Unusable row for the png declaring a billion pixels. The formatter wants these laid out differently. Short functions get their bodies on separate lines. The lambda opens on the same line as the call. Streamed messages and trailing row fields wrap onto a continuation line.

I am applying the formatter's output rather than hand-editing to a layout of my own. The aim is for a repeat formatter run to be a no-op. Any hand-tuned choice that differs from it would simply be rewritten on the next run. The same pass probably covers the sibling test files: the capture-preview test with its shuffled includes and long alert checks, the output-target test, and the photo-refusal rows. Each of those only wraps, reorders or re-spaces lines, and I still need to confirm that a project-wide format check comes out clean.

The thing to guard is behaviour. Every string literal stays as it was, including the expected message fragments "the file is empty" and "megapixels". The 40000 by 40000 size passed to writeHugeDeclaredPng stays the same. The colour thresholds in isRed and isBlue stay the same: red above 200 with blue under 60, and the reverse. No new test is needed. Instead, the suite should build and pass exactly as before, with the same set of test names.